Two places define their own copy of GNU ddrescue's 64 KiB cluster size: the first pass reads in that size once the disk has failed, and the retry pass reads skipped stretches in blocks of it. If one copy changes and the other does not, the two passes ask for different sizes. Both should take the size from one shared definition.

Right now ReadFirstPass in ChunkSearchers caps each request at its local FailedReadSize once failed_ is set. The Retry class's ReadBlocks steps through a skipped range in blocks of its own BlockBytes. Both constants are 65536 and both are explained as GNU ddrescue's cluster size, so they are meant to agree. Nothing makes them agree, though. I'll define one constant, FailingDiskReadBytes, in the header that already holds SectorState and the ddrescue map states, since the cluster size is part of that shared ddrescue vocabulary. Its comment will say why the size is used: a failed read costs no more than one cluster, and a later read does not ask again for sectors that were already tried. Then I'll remove both local constants and point both uses at the shared one.

The value stays 65536, so behaviour should not change. The std::min clamp at the end of a chunk or range is untouched. Any other place that hardcodes 65536 for this purpose probably needs a look too. Tests should pin that a request after a failure is never larger than FailingDiskReadBytes, and that a retry block ends at the range end or at at + FailingDiskReadBytes, whichever comes first.